The window benchmarks can report a fast result for work that never happened. If the selection is not made, the confirmation never appears, or the list is not re-read, the Filter confirm and answer rows still print a time. The open-folder row starts its clock after the folder row is already selected, so it leaves out part of the click. The filter and batch per-entry rows select a fixed 5,000 files in both a 1,000,000-file and a 100,000-file list, so the two sides are not alike. The confirm notes also say "999" even on the 5,000 row. These rows should measure what they claim.

Today OpenThroughWindow calls setCurrentIndex on the directory list before it reads the clock. Only the doubleClicked emission and the repaint are timed. A person's double-click also selects the row, and whatever the window does when the current folder row changes belongs in the measurement. So I move the clock start above setCurrentIndex.

The filter-entry and batch-entry rows divide by the number of listed entries: 1,000,000 for ours and 100,000 for the reference. Both sides select through SelectSpread with kCommandSelection, a fixed 5,000 rows. That is 0.5% of one list and 5% of the other, so the per-entry figure mixes a selection share that differs tenfold between them. I select every other file instead. That gives half of each list on both sides, and still no two selected rows touch, which is the "clicked one by one" shape. The row's comment becomes 500,000 of 1,000,000 against 50,000 of 100,000. The shared SpreadRows helper and kCommandSelection then have no callers in the command path, so they go.

The confirm and answer legs still need exact counts of 999 and 5,000. I keep SelectSpread for FileListView and for the plain QListView, now taking a std::size_t count. The step is rows divided by count, never below 1. The old helper forced a step of at least 2. For 100,000 rows the step is 100 for 999 rows and 20 for 5,000, so the result is the same in practice. Zero is never passed, so the division is fine. BareConfirmation marks its own vector of bools with the same stepping, so its count matches what its list shows. FilterLeg takes a std::size_t so it can compare directly against selectedRows().Count().

The bigger gap is that FilterLeg never checks that anything happened. I add three checks. First, after selecting, the selected row count must equal the requested count, or else "the selection was not made". Second, after the click, platform.first must be cleared, or else "no confirmation was shown". I should confirm that first is the flag Arm sets and ShowMessage clears in CancellingPlatform; I believe it is, but I will look. Third, the list must show 100,000 rows again with nothing selected, or else "the list was not re-read". Each failure goes through SkipWithError, so the run is marked failed instead of producing a plausible-looking time. These checks sit outside the timed span, so they don't change the figures.

Some smaller things go along with it. ClickToConfirmation999 and the like become Confirm999, Confirm5000, Answer999 and Answer5000, matching the registered names. The confirm note currently speaks of "the 999 selected names" on both rows, and of reading the selection from Qt's selection model. I rewrite it to describe the names read from scattered list text and the new names built. I also say that a sample is about a millisecond, so the machine's hiccups weigh heavily. The answer note drops "with its selection" from the model reset, since the check now requires the selection to be empty afterwards. In the row loop I rename the label variable to shown, because count clashes in meaning with the selection count. I write the 999 test as std::string(selected) == "999" so it plainly compares text.

To verify, I will run the confirm and answer rows and check that none reports an error and that the selected counts come out at exactly 999 and 5,000. Then I will make one step fail on purpose, for instance by selecting nothing, and make sure the row fails instead of printing a lower time. For the open rows I expect the time to rise a little now that the selection is inside it.